Two server sources each carry a private copy of the same RAII wrapper for SQLite prepared statements, and the copies have already drifted. Only one skips preparing when the database handle is null. I want a single shared definition so both stores behave the same and future fixes land once.

The message store keeps a private TStatement in an anonymous namespace. It prepares with sqlite3_prepare_v2, finalizes in the destructor, cannot be copied, exposes the raw handle through operator*, and tests validity through an explicit bool. The other source, probably the account or password store given its salt and hash constants, has an identical class except that its constructor calls prepare even when Db is null. The duplication is why they diverged.

I'll move the class into a shared Statement.h under tools/server and include it in both files. I won't keep the two local copies aligned by hand, because that is exactly what failed. The shared version has to keep the null-Db guard so the message store still gets a false statement rather than calling into SQLite with a null handle. For the second store the guard only adds a check. The class has to keep its name and interface so the call sites don't change.

In the second file, the anonymous namespace still holds its constants, so only the class leaves it. In the message store, the whole namespace goes. Tests should pin down that a statement built with a null database converts to false, and that both stores still run their queries.